The list windows' shared base class and its subclasses name data members with an "m_" prefix. That does not match the project's trailing-underscore convention. The members should be renamed to the suffix style throughout, with no change in behaviour, so the code reads consistently.

The base ListWindow owns the members that every list form reaches: m_dm, m_scheme, m_grid, m_buttons, m_active and the others. TForm3 uses m_scheme.activate() in FormActivate, m_dm's Table1 and Table5 in FormClose, and m_dm's Table1 in clearNewEntry. Since the base declares these names, renaming them in the header breaks every subclass that touches them. So the rename has to go through ListWindow and all the forms together: TForm3, TForm5 (which also has its own m_bottom and m_scrollEvents), TForm6, and probably the remaining list windows, which I still need to grep.

I'm doing a plain rename, not adding accessor functions. The subclasses already reach the protected members directly, and accessors would add churn with no gain. Behaviour must stay exactly the same. No test targets naming, so the real check is that the project compiles cleanly and no m_ members are left. After that, a quick activate and close of each form should show the tables flushing as before.